When the system appearance switches between light and dark while the macOS update panel is open, its symbols keep the colours of the old appearance. The panel should redraw them in the new appearance's colours so it stays readable and consistent.

Right now MacOSUpdateView builds its body once through rebuildBody(), and the symbols in it are painted with colours from the palette in effect at build time. Nothing rebuilds them on a palette change, so toggling light and dark leaves stale icons. I plan to override changeEvent. It forwards to LabPanel::changeEvent first, then acts only on QEvent::PaletteChange, and only when LabPalette::isDark(palette()) differs from a cached m_dark flag. That check avoids rebuilding on palette changes that leave the appearance the same. The header needs the m_dark member and the protected override.

I queue the rebuildBody() call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. Tearing down and recreating children while the palette is still propagating is probably risky, and deferring lets the propagation finish. The same pattern fits the snapshot, network and disk analytics panels. A test should flip the palette from light to dark and back, check that each flip rebuilds once, and check that a palette change with the same darkness rebuilds nothing.